After a few photo decodes, each picture-loading worker keeps a large amount of memory resident. Freed file bytes, pixel buffers and JPEG coefficients stay in that worker's heap instead of going back to the system. Memory should drop back after a decode finishes, without slowing the many small allocations made during a decode.

The decode budgets in this file (DealBudgetMB, PictureMB, ViewerPictureMB, with Qt's backstop at 1024 MB) cap what a decode may allocate. They say nothing about what stays resident after the decode. glibc raises its mmap threshold dynamically to the largest block freed so far. So once the first photo is freed, buffers up to 32 MB come from the per-thread arena of whichever worker asked for them, and they stay there when freed. That is one bloated arena per worker. Calling malloc_trim after each decode is one option, but it would be repeated work and it would not stop the threshold from rising. Fixing the threshold once with mallopt(M_MMAP_THRESHOLD) also turns off the dynamic adjustment, and it needs only a single call-once guard.

The threshold has to be high enough that per-row and per-marker allocations stay in the heap, and low enough that a card's 384 × 288 picture, about 432 KB, gets its own mapping. 256 KB fits between the two. It belongs here beside the other decode limits, so the loader can read it as decodelimits::OwnMappingKB. A test could probably check that the threshold is set before any decode runs. The memory effect itself is hard to pin down in a unit test.